The inputs panel can only give each composition input a single fixed value. The command line already lets an input change over time, either by setting keys at given seconds or by following a band of the soundtrack. Someone working in the app cannot do either. I want each non-event input in the panel to offer a choice: hold one value, set a key at the preview's current time, or, for number inputs, follow the sound's level, bass, mids or treble. The controls should show the value at the preview's time, and the choice should be saved and restored with the composition like other values.

Right now each row in AppInputsPanel builds its widget (slider, field, popup, check, well, x/y) and sends edits through give(), which calls setCompositionInputValue with the bare input name. refresh() reads values.value(name), so there is one value per input. The row's field only accepts numbers. It beeps on anything typedNumber rejects, so a "sound:bass*2" setting can't be typed in. CompositionInputValues is gaining keyed and sound-following motion, with "NAME@SECONDS" keys and "sound:BAND" texts checked the way the command line checks them. It also gets motion(), valueAt(), keyTimes() and makeConstant(). What's missing is a way to reach all of that from the panel.

I'll give each row a small QToolButton with an instant-popup QMenu. I'll skip event inputs, because their value only lasts a frame and keying it makes no sense. The menu has "One value", which calls the delegate's makeCompositionInputConstant with the preview time. It has "Key at the preview's time", which writes name@time with the value currently shown there. For Float and Long inputs it also has four band items. Each action gets an object name of the form name.motion.role so a test can find and trigger it. Using a menu instead of new per-type widgets keeps every row the same shape, and adding the choice is one extra cell.

The preview's time comes from GKPreviewController::controllerForDelegate(mDelegate) and its engine. A small previewTime() helper wraps that and returns 0 when there's no preview or engine. In give(), once an input has keys, an ordinary slider or field edit should set a key at the preview's time instead of replacing all the keys with a constant. So when motion(name) is "keys", give() appends "@time" to the name. It skips this when the name already carries an '@', and when the value is a sound text, because a band replaces keys. The time is formatted with 'g' and 17 digits so it round-trips exactly, and an edit at the same moment replaces that key instead of adding a near-duplicate. In the field's editingFinished handler, text starting with "sound:" goes straight to give() without a number check. A bad band such as "sound:drums" is then refused by setValueText, and give() already beeps and refreshes on failure.

refresh() has to read valueAt(name, previewTime()) so the controls show the interpolated value between keys. While an input follows the sound, every control except the field and the motion button is disabled, since nothing else can change a band. The field shows the motion text rather than a number. The button's label marks the state: ♪ for sound, • for one value, ◆ for keys. Its tooltip gives the band text, "One value", or the list of key times. The motion button also goes into the enabled loop so it greys out while a job runs.

One open question is that refresh() isn't driven by preview seeks here. The displayed value updates on the next refresh, not continuously. That's acceptable for now, but I'll check which notifications trigger refresh.

The test should check these cases. Event inputs get no motion button, and colour inputs get no band items. A key at 0 s followed by a slider change at 1 s gives "level@0=0.5" and "level@1=2", both in the job values and in the saved settings. "One value" at 0.5 s collapses to the midpoint, 1.25, and the field shows it. Picking bass disables the slider and puts "sound:bass" in the field. Typing "sound:bass*2" is accepted and "sound:drums" is refused. Choosing another composition and coming back restores the saved motion.